In the Chinese and Japanese translations, any rich-text string that a translator wrapped onto a new line shows a stray space at the wrap. Qt rich text turns a line break into a space, so "これにより、\nキー" renders as "これにより、 キー", and CJK text never has spaces between characters. This affects translated catalogue strings that carry markup, and also the per-language HTML files for the About box and the consent text. The catalogue tests should catch this, so that a broken wrap fails the build and does not ship.

The catalogue test already walks every translated message. It checks that placeholders, markup and accelerators in the translation match the source: `accelerators` counts accelerator ampersands, and there is a `markup` helper. No check looks at where a translator put a newline. That is harmless in plain text, but when Qt treats a string as rich text it collapses whitespace, so a newline becomes a space. Between two Latin words that is correct. Between two CJK characters it adds a visible gap, and a reader sees it as an error.

The check I want is small. I look for a CJK character, optional whitespace, a newline, optional whitespace, and then another CJK character. I use a static QRegularExpression over the ranges U+3000–U+30FF (CJK punctuation, hiragana, katakana), U+3400–U+9FFF (ideographs) and U+FF00–U+FFEF (full-width forms). Allowing whitespace around the newline covers indented continuations such as "构建。\n  每个". Both sides must be CJK, so "astc-encoder を、\nsquish" passes: the space there sits next to Latin text and may be intended, or at least looks normal. Plain "one\ntwo" must also pass. I keep it a regex on purpose, not a full Unicode script lookup. It is easy to read and covers what our translations contain. I'll only mention Chinese and Japanese in the comment, since those are the languages this affects.

I apply the check to a catalogue message only when its source has markup, that is, when `markup(m.source)` is non-empty. That stands in for "this string is rendered as rich text". Plain-text labels keep their newlines as real line breaks, so flagging them would be wrong. The heuristic is probably imperfect, because Qt's auto-detection can treat strings as rich text in other cases too. Still, it matches the markup check's own idea of what counts as rich text. The failure message names the file, the context and the source, and quotes the translation, the same way the existing checks do.

The About box and consent texts are not in the catalogues. They are HTML files, one per language, under resources/app and qrv_tools/online/consent. So I need a separate test that reads every *.html file in those folders, relative to `sourceRoot()`, and runs the same check on the whole file. It should assert that each file opens. It should also check that at least one file was found, so a wrong path can't pass without testing anything. Any HTML files or translations that break this rule today have to be re-joined at the same time, or the new tests fail straight away. Those fixes live in other files.

The existing `CatalogueChecks` test should fix the detector's behaviour with concrete cases. A Japanese break must be caught, and a Chinese break with indentation must be caught. The same Japanese text without a break must not be flagged. A break between CJK and Latin text must not be flagged, and neither must a plain Latin break.